The zombie-counting helper that scans /proc is more verbose than it needs to be: an early-continue, a named stream used once, and variables declared in scattered places. Please tighten it so the loop reads more simply, while counting exactly the same zombie children as before.

Right now zombieChildren walks /proc and opens each entry's stat file. If the first line can't be read, it skips the entry; this covers non-process entries and processes that have already gone. Otherwise it parses the text after the last ")", because the command name may hold blanks, and reads the state and the parent pid. It counts the entry when the state is "Z" and the parent is our own pid. The logic is right, but it takes a continue, a named istringstream and two separate declaration sites to say it. I'll declare line, procState and ppid together and put the parsing under a single if on getline. I'll extract from a temporary istringstream, which works through the rvalue-stream overload of operator>>.

Behaviour has to stay the same. Unreadable stat files are still skipped. A line with no ")" still falls back to parsing the whole line, because rfind returns npos and npos plus one wraps to zero. The strings are now declared fresh on each iteration, so nothing leaks between entries. Nothing else should need to change. The existing tests that count zombie children should pass untouched, and they are what pins this down.